After I save changes to a task in the review window, the three text boxes still count as modified. So "Edit in the form" asks about unsaved changes that were already written. Once a save succeeds, the boxes should count as unmodified so that no false warning appears.

Right now TForm1::Button6Click calls kavo::review::saveTask with the texts from the memos. It shows result.message when that message is not empty, then reselects a row in ListBox4. Nothing ever clears the modified flag on the QTextDocument behind Memo2, Memo3 and Memo4. The "Edit in the form" path probably checks those flags, so after a save it still thinks work would be lost. The fix is to clear the flag on each of the three documents. I need the QTextDocument include for that.

I only want to do this when the save worked. The result gives me no explicit success field, only a message. So I compare it with kavo::msg::review::saved.in(lang_). That match is exact, and any other message, such as an error, leaves the flags alone. A test should save a task and then check that isModified() is false on all three memos. It should also check that a failed save leaves the flags set.